Two comments in the email-sending tests speak of "the Part's sentence". The term is unclear and matches nothing a reader of the tests can point to. The comments should instead describe the failure sentence the send window shows, so anyone maintaining these tests understands what is being checked. Test behaviour must stay exactly the same.

The first comment sits in the test that clicks `cmdSend_Click` and expects exactly one message box. There, a "%1" in the expected text is filled with `resto`, the tail " el correo con los parametros indicados, verifiquelo y vuelva a intentarlo", and the shown text must start with the result. The second sits in the test that checks the Spanish reason. The box text must equal `aviso`, then "\r\n", then `estado[0]` with its first letter capitalised. Both comments call that fixed text "the Part's sentence". The word is unclear, and it suggests a source that the tests do not rely on.

I am only rewording the comments. The first becomes "the rest of the failure sentence the window has always shown", which points to the stable wording the test protects. The second becomes "its usual sentence". The assertions, `resto`, the `arg` substitution and the exact `QCOMPARE` stay untouched, so the tests still pin down the same text. I should also look through the rest of the file, and probably any related files, for other uses of the same term, and reword them the same way.